When a quotation is refused on import because it is still open, the project keeps naming it but it is never imported. Once another workstation closes it, leaving the quotation number box does nothing if the project was saved in the meantime, was opened again later, or the number was simply not retyped. The project then quietly lacks the quotation's lines. A refused quotation should stay pending and be imported exactly once on the next leave of the box after it is closed. Going back to a quotation the project already holds should add nothing, and show no message.

Right now `ProjectEditor` decides whether to import by comparing the named type and number with `quotationApplied_`. That field is set in the constructor, after a successful import, after `namesQuotation` fails, and in `projectMoved`. A refusal leaves it unchanged. But saving or reopening the project goes through `projectMoved` or the constructor, and both copy whatever the project names into `quotationApplied_`. So a quotation refused as open ends up recorded as handled, and no later try ever reaches the database. The field is a guess about the past, not the truth.

I'll drop `quotationApplied_` and ask the record of imports directly with a new `quotationPending()`. It is false when the project is empty, when the type and number name no quotation, or when the user is in the administration window without being an administrator. Otherwise it is true unless `quotationImportedInto` finds the quotation for this project; a new project counts as 0, so nothing is imported into it yet. `importQuotation` returns early when nothing is pending. This changes two things. A quotation the project already holds no longer gets the `YaIncluida` refusal; it is silently skipped, and the existing test has to expect no text and no message. And the non-administrator case now returns nothing instead of throwing `SinAcceso`. The cost is a query per check, which I accept for correctness.

The editor alone is not enough: the binder settles the number box on every row shown, so leaving it unchanged fires nothing. The form has to unsettle the box's leave notice whenever the dataset resets, moves, or changes to any state but Edit while a quotation is pending. A GUI test should cover three cases: the box left again, the project saved, and the project reopened. Each first gets the `NoCerrada` refusal with focus kept in the box. Then the quotation is closed, and one leave must import it with no message, while a second leave adds nothing.